Every page that reads or changes an input or output card record repeats the same steps: take the records lock, find the card ID, then copy or edit the record. These copies have drifted apart. Reading or editing a single card record should be one call on the records store that is correct each time.

Today CardRecords exposes Lock() and the public input and output collections, and it leaves the rest to the callers. CInPutPage::ShowCard, OnSourceChosen, OnTransparencyChosen, OnWindowApplied and OnResolutionChanged, along with CIPPageTwo::ChangeRecord and ShowCard, each take the lock, call Find, check for null and then copy or mutate the record. Each caller also has to remember to keep the lock's scope small. I want the store to own that pattern. InputCopy and OutputCopy will return an optional copy taken under the lock. EditInput and EditOutput will run a callback on the record under the lock and return false when there is no record.

I am choosing a callback over returning a locked pointer or guard object so that no record reference can outlive the lock. A caller that needs the result copies it out inside the callback, which is what ChangeRecord does with changed. The callback runs while the lock is held, so it must not call back into the store. The window-box fitting in OnWindowApplied moves into a shared helper, ApplyInputWindowBox, which covers card 0 and a missing record. Tests should check that a copy or edit of an unknown ID returns nothing or false without calling the callback, and that an edit is visible in the next copy.